When the value of an input that comes before a PIN-carrying input cannot be fetched because the node had a passing failure, the kOutputZero policy still makes output 0 the owner. The PIN then gets a different id than it gets when the block is read again. A transient failure should give no owner, so that re-reading the block gives a consistent result.

GetPinOwner adds up the values spent by the inputs before input k through SpentValue. When a fetch fails under ValueFailure::kOutputZero, it returns output 0's address with zero amounts. It does this whatever the reason for the failure. That is right when the node says the output does not exist, because a second reading gives the same answer. It is wrong when the node only hiccupped. In that case the guessed owner fixes an id for the PIN, and a later read with the real values would compute a different one.

The fix is to apply the kOutputZero fallback only when the status is not a transient failure, using the IsTransientNodeFailure check that ReadBlockPins already uses. A transient failure should fall through to the empty PinOwner, the same as kNoOwner. The enum comment needs to say this. The callers now pass OwnerOnMissingValue(), and the scan probably notes the failure and reads the block again, which still needs a look. A test should feed a transient error for a preceding input and check that no owner comes back. It should also check that a definite missing-output answer still gives output 0.